When a worker set is destroyed while its workers are still running, the workers are told to stop, but the set does not wait for them. Any worker that has not already finished at that instant is detached, even if it would end a moment later. So code that relies on the destructor cannot count on a worker's work being complete once the set is gone. The destructor should give running workers a bounded, reasonable time to end and join them, just as an explicit shutdown does. Only a worker that truly does not end in that time should be left running.

Right now `~WorkerSet` goes through the slots, sets each joinable slot's `stop` event, and then checks `ended.IsSet()` straight away. It never waits, so a worker that has only just been signalled has almost never set `ended` yet, and the destructor detaches it. The join branch is only reached by a worker that had already finished. `Shutdown(timeoutMs)` does this properly. It signals every slot, computes a deadline from `platform::TickMs()`, waits on each joinable slot's `ended` with the time that is left (clamped to zero once the deadline has passed), joins the workers that end, and reports whether all of them did.

I want the destructor to use that same stop, wait and join logic instead of having its own weaker version. So I'll move the loop into a private `StopAndJoin(int timeoutMs)` that returns whether every worker ended, and have `Shutdown` call it. `Shutdown` keeps its debug message and its `AllEnded`/`TimedOut` result, so callers see no difference. The destructor calls the helper with a fixed limit, a private constant of 10000 ms, and prints nothing. If the helper reports a timeout, the destructor detaches whatever is still joinable. Threads that were already joined are no longer joinable, so only the stragglers are detached. Those stragglers probably keep their own `shared_ptr` to the slot, which would keep its events alive after the set is gone. I should check that the worker start code really captures the slot that way. A second `StopAndJoin` after an earlier `Shutdown` is harmless, because `Set` on an already-set stop event and skipping threads that are not joinable are both no-ops.

The test that has a worker never end needs to change. It should check the timed-out text and the `Running` state while the set is still alive. It then releases the worker before the set goes out of scope and asserts `finished->IsSet()` with no extra wait. That pins down that the destructor now actually waits for a worker that ends within its limit.